The C++ sources in the project disagree on layout. Function definitions put their opening brace sometimes on the signature line and sometimes on its own line. Short switch cases are spread over several lines in some places. Long expressions wrap in different ways. This file, which holds the GPU error type, should follow the project-wide formatting style like everything else, so that reviews show real changes and not brace churn. Its behaviour must stay exactly the same.

This file defines the anonymous-namespace helper carriesDetail and the GpuError constructor. It also defines the factories shaderFunctionMissing and pipelineCreationFailed, and description(). Every one of them opens its brace at the end of the signature. That clashes with the brace-on-next-line function style the rest of the codebase is moving to. In carriesDetail, the final case label and the default each put their return on a separate line. The style being applied elsewhere keeps a case with a single short statement on the label line, for example the defaultInvertedColor case followed by break.

The fix is purely a reformat, most likely done by running the shared formatter configuration over every file at once. Hand-editing this one file would let it drift again. I move each function's opening brace onto its own line. I fold "return true;" onto the pipelineCreationFailed case and "return false;" onto default. The fallthrough from the other four detail-carrying kinds stays as it is, so carriesDetail still returns true for the same five kinds. Nothing semantic moves. The constructor still keeps detail only when carriesDetail allows it. The "text/color/cell" prefix and the ": " join in pipelineCreationFailed stay the same. No new tests are needed, but the existing GpuError tests should still pass unchanged. A formatter check in CI would be the real safeguard against the style drifting back.